The code doesn't consistently follow the project's formatting style. In this file, DittoPath's fallback directory expression is wrapped differently from the house style, and SetDittoPathForTesting spreads a one-statement body over several lines. Source should match the formatter's output, so reformatting runs stop producing noise.

DittoPath returns SystemDitto() when that path is an executable file. Otherwise it builds a path from the application directory, or from /proc/self/exe's canonical path when no QCoreApplication exists. The conditional is broken onto three lines with the `?` and `:` hanging under the call. SetDittoPathForTesting only assigns DittoOverride(), yet takes four lines. Other files in the tree are being brought to the same layout: short one-statement function bodies on a single line, and long expressions wrapped near a wider column limit. So the aim here is to match the formatter's settings, not to choose layouts by hand.

Behaviour stays the same. The `/ditto` suffix, the SystemDitto check and the override assignment are all unchanged. I'll rejoin the ternary so it starts on the declaration line, with the else branch aligned under the `?`, and collapse the setter onto one line. No test needs to change. The existing build and tests should simply still pass, and a formatter check run on the file should then report no differences.